Two view test files each keep their own private copy of the same list helpers: reading each row's first text, measuring a row's height, and selecting rows. The copies can drift apart. Tests should share one definition from the views test support so every list test uses the same behaviour.

Right now this test file's anonymous namespace defines firstTexts, rowHeight and selectRows. Another views test file has identical copies. Both already include the views test support and use spinora::test, so I want to move the three helpers there, declare them in the header and delete the local copies. A shared header is a better fit than a new helper file, because ViewsFixture is already the common base for these tests. The header only needs a forward declaration of ManagingViewController, since the helpers take it by const reference. The support source then includes ManagingViewController.h for the definitions.

The bodies stay exactly as they are. selectRows still clears the selection before it selects whole rows, and rowHeight still reads the visual rect of column 0. I still need to check that std::initializer_list and QStringList are visible to the header. I also need to make sure that no other test keeps its own helper under the same name, or the lookup will become ambiguous. The existing tests that call these helpers are the check: they should pass unchanged.